When a user exit is called with the wrong number of arguments, the error message puts a bare number where the parameter count goes, so the sentence does not read properly for one argument versus several. The count should appear with a correctly worded singular or plural phrase.

Today ServerMsg::UserExitArgumentCount (5109) is documented as taking the procedure name, an int for the parameters given and an int for the expected count. The given count is pasted into the text as a plain number, so the wording cannot agree with it. To fix that, I change 5109's second argument to a string and add two message ids that format the count: OneParameter (5111) for a count of one and Parameters (5113) for every other count, zero included. The caller picks the id by count, formats it, and passes the result into 5109. Keeping the words in message texts, rather than hard-coding a plural rule in code, keeps them in the translated catalogue.

The expected count stays an int, so that half of the sentence still has the plural problem. Every caller of 5109 must now build the string first, and the message texts for 5109, 5111 and 5113 must exist and take the argument types listed. I still need to check that ids 5111 and 5113 are not already in use. A test should pin down the message text for zero, one and two parameters.